Several screen tests each carry their own copy of the code that saves a picture of a window when RWN3460_SCREENSHOTS names a folder. The copies already behave differently: some fail the test when a save fails, one only warns. One shared behaviour is wanted, so that the pictures for docs/screens are taken the same way everywhere.

Today this test has a file-local saveShot in its anonymous namespace. It reads RWN3460_SCREENSHOTS, returns if the variable is empty, and otherwise shows the screen, adjusts its size, waits 100 ms and verifies the saved grab under the class name. The admin screen test has an identical copy. Snapshot in a shared header does almost the same but only processes events and warns on failure. Other tests call a SavePicture from a ScreenPicture.h header. Four copies means the output can quietly drift apart.

I'll put one bool SavePicture(QWidget&, const QString&) in the screentest namespace, next to RunNestedLoop. It returns true when no folder is set and false only when a save that was asked for fails. Returning a bool instead of calling QVERIFY inside keeps the failure in the calling test function, where QVERIFY actually ends the test. Each caller wraps it in QVERIFY, and this file passes the class name to keep its file names unchanged. Building the path with QDir::filePath copes with a folder that ends in a slash. With the variable unset, the tests should run as before.